The query window's test checks only head names against the reference walk over the member table. The search reference does the same, so the other cells a list row shows go unchecked: card number, unit, category, the yes/no flags, health and the saved time. With records holding odd stored values (BLOBs, bytes that are not UTF-8, yes/no columns holding words or fractions), a row could show a wrong flag or text while the names still match. The keyword list is also checked against a hard-coded list. The references should give whole rows and the keyword list, so the tests compare everything the window shows.

Right now `literalPageWalk` is the only reference that builds a full list row. Inside its loop it reads 户主信息, 农户属性 and 健康状况, reads the six yes/no columns through a small `flag` lambda, formats 录入时间 with the clock, and joins the 13 cells with "|". `literalSearch` keeps only the part of 户主信息 before the first "-". `literalQuery` keeps only the 户主 column. A comparison against either of them says nothing about how the SQL path reads flags, health, category or the timestamp. Those are the cells the new odd households are meant to test.

I want one row builder used by all three walks, so the cells cannot drift apart. I'll move the row-building code out of `literalPageWalk` into a helper in an anonymous namespace. It takes the record set, the row number and the clock. `literalPageWalk` still reads 所属管辖 and 上级管辖 itself for its filtering, and the helper reads 所属管辖 again for the unit cell. One difference remains. The query window shows the 户主 column in column 1, not the first part of 户主信息, so the helper takes an optional head text that replaces that cell. Column 2 stays the third part of 户主信息 in every case.

I could add a rows flag to the existing functions or change their return type. But `literalSearch` and `literalQuery` have callers that want only names, and their header comments promise names. So I'll keep both functions and add `literalSearchRows` and `literalQueryRows` next to them, each taking a clock. The name functions become thin wrappers that take column 1 of each row with `section`. They have no clock parameter, so they pass a fixed clock at 2000-01-01. Its value doesn't matter because only column 1 is kept. The rows are numbered from the size of the list built so far plus one, which matches how the window numbers its results.

The keyword reference is separate. The query window's keyword list is every record's 标签 read as text, each text once, in order of first appearance. `literalKeywords` will walk 成员信息 and collect exactly that. An empty or NULL tag gives the empty text, which appears once like any other value. The existing test already expects an empty first entry, so that behaviour stays visible. With the odd households in place, the literal walk should yield "[BLOB]" for a BLOB tag and a replacement character for bytes that are not UTF-8. I need to confirm that `readText` really gives those forms, because the test will depend on it.

The header needs declarations for the three new functions, with comments saying the rows carry 13 cells joined by "|", and that column 1 of the query rows holds 户主. Nothing else in this file should change behaviour. The paging walk's skip and the stop after 15 rows stay as they are, and it keeps passing no head, so it still uses the first part of 户主信息.

In the query test, each `HouseholdListRow` from `selectByCriteria` should be joined into the same 13 cells, numbered from 1, and compared with `literalQueryRows` using the same clock. Its criteria cases should go past the current nine. They should include keywords matching a BLOB tag, the replacement character, and text whose bytes were stored as a BLOB and so must not match. They should also include the flags set to true and to false over columns holding words and fractions. The keyword combo should equal `literalKeywords` and contain the odd entries. The search side can be compared cell by cell with `literalSearchRows` in the same way.